CountLetterWords answers only from a table filled at load time for places 1..kMaxSortPlace and lengths up to 35. Any other place, or any longer length, silently returns 0, even when the start table has those groups. Counts for those places and lengths should come straight from the start table, so callers get real numbers rather than false zeros.

Right now the RunArchives constructor walks every length L and place 1..kMaxSortPlace. It fills counts_[L][p][c] with StartEnd(g, c) - StartEnd(g, c - 1) from start_->Group(L, p). CountLetterWords then rejects anything outside length 1..35, place 1..kMaxSortPlace or letter 0..25, and otherwise returns the cached value. The cache is cheap per lookup, but its fixed shape limits which places and lengths can be answered, and it adds a 36×(kMaxSortPlace+1)×26 array to the class. I would rather drop counts_ and the constructor loop, and compute the same subtraction on demand. That is one Group call and two StartEnd reads, and it follows whatever the start table holds.

The new guard accepts length 1..99 and place 1..35. I still need to check that start_->Group really serves every pair in that range and that 99 and 35 match its real limits. The letter is no longer range-checked here. Letter 0 already led to StartEnd(g, -1) in the old loop. Whether StartEnd copes with other out-of-range letters needs a look. The class header must lose the counts_ member. Tests should pin the counts for a place above kMaxSortPlace, check that results for places 1..kMaxSortPlace match the old numbers, and check that length 0 and place 0 still return 0.